When pictures are dropped or chosen, checking the list now happens off the control window's thread, and the widget's tooltip gives no sign that it is going on. Until the check finishes, the tooltip shows a stale state: idle, slideshow, or video. While the check runs, the widget should say it is opening pictures. This should hold when the widget is made, when the language changes, and when a video finishes opening during the check.

Today createWidget picks the starting tooltip only from the engine's current mode, and showStateTooltip does the same. switchLanguage carries its own check for a video that is still opening and otherwise falls back to the mode. Now that the engine checks picture lists through a FileCheckRunner and tells us through fileListChecking, there is a third status, "opening pictures". Each caller would otherwise have to rebuild that order by hand. So I want one showStatusTooltip that ranks the statuses: a running file check first, then a video still opening, then the mode. switchLanguage and fileListChecking will call it. createWidget gets the same file-check test ahead of the mode chain. showStatusTooltip guards engine_ and video_, because it may run before either exists.

One edge case is a video that finishes opening while the pictures are still being checked. wallpaperShown would overwrite the "opening pictures" text, so it has to return early while the engine is still checking. settleCommand must also hold its reply until the check is done. Tests should pin down three things: the tooltip reads "opening pictures" during a held check, it returns to the mode text afterward, and a language switch mid-check keeps that text in the new language.